The subtitle text decoder's control-code handling is formatted inconsistently. In one switch, each case body sprawls over several lines. The switch right after it keeps short case bodies on one line. Some if/else pairs put the condition and its statement on a single line, and one condition with a long message runs past the usual line width. The neighbouring reader code has the same kind of drift in include order, comment spacing and line wrapping. I want this code to follow the project's formatting style, with no change in behaviour, so that later edits produce small, readable diffs.

In `Decoder::Control`, the first switch runs before `Space()` and handles the set-at codes. It spreads every case that has a statement over three lines: the label, the statement, then `break`. Codes 0x0C, 0x18, 0x19/0x1A, 0x1C, 0x1D and 0x1E all follow that pattern, and the empty default puts its `break` on the line after its label. The second switch handles the set-after codes. It already writes short cases such as 0x0A, 0x0B and 0x0E as one line each. The switch for the 0x80-range codes does the same for 0x83. The mismatch probably comes from hand edits that never went through the formatter. The if/else inside case 0x0D and case 0x84/0x85 is crammed onto one line per branch. The mosaic-graphics check in the default branch puts a long `notes_.Count` call on the same line as its condition.

I collapse the first switch to the one-line-per-case form. Expanding the other switches to match it would also be consistent, but the one-line form is already the majority in this class and reads well for a dispatch table this short. Single-line if and else branches are the opposite case. Putting each body on its own indented line makes the two outcomes easy to tell apart, and it keeps the long note strings within the line width. The other file gets the same treatment: the `captionfiles` includes move into sorted order, the trailing comment on `perSecond` loses its extra padding, and long calls and signatures are rewrapped.

The part that needs care is fallthrough. Case 0x19 has to stay a bare label directly above 0x1A, so both codes still reach the one mosaics note. The same applies to 0x84 sitting above 0x85. The order of the switch, then `Space()`, then the `code <= 0x07` check must not move. Every `break` must still end its case, or a reformat could quietly change which note is counted or whether `background_` is set. Every note string must stay byte-for-byte identical, because the counted notes probably key on that exact text.

Nothing else should need to change. The decoding tests, whatever covers them, should pass without edits. If I want this pinned down, the useful checks are that 0x19 and 0x1A each produce the contiguous/separated note, and that 0x0D in open mode still leaves `doubleHeight_` unset and records its note. A formatter check in the build would keep the style from drifting again.